Several source files, this archive fixture test among them, have lines that run past the project's column limit or break in ways the formatter would not choose. The mix shows up as noise in reviews and in formatter checks. Bring them into line with the project's clang-format style so that reformatting leaves them unchanged and future diffs carry only real changes. Behaviour must not change.

In this test file two spots break the style. In the OnRead handler of list, the braced initializer pushed into listed.rows wraps with a hanging alignment under the opening brace. In the CorruptionMatrix test, the emplace_back that builds truncated variants and the range-for over the flip offsets 2, 5, 9, 21 and 30 both run as single overlong lines. The other touched files show what the style wants: break after the opening parenthesis or the for-colon, indent continuations by one level instead of aligning them under the bracket, and put a constructor initializer list on its own line.

I'll rewrap those expressions the way the formatter puts them, probably by running the project's clang-format over the file and not hand-editing, so the result matches exactly. The tokens stay the same, so the test logic stays the same too: the same cut fractions out of 11, the same flip offsets with the guard that skips any at or beyond original.size(), and the same row fields. Nothing new needs testing. The existing fixture tests must still build and pass, and a formatter check over the file should report no changes.